Every turn-based game engine repeats the same turn start: it reads the "sure" setting with its own fallback, starts the turn timer, plans a bot move when the seat to move is a bot, and then notifies. Several engines also advance the seat by hand with modulo arithmetic. All of this should live once in the shared engine base. There is also a bug: a late call that arrives after the screen has closed (a remote move, a fleet finishing placement) can still start a bot, turn or wheel timer on an engine that is already disposed. That must not happen.

Right now OyunMotoru::sureBaslat always starts its one-second periodic timer. botPlanla always arms the bot timer, and carkBaslat always arms the wheel timer. None of them checks kapandi(). The engines' _siraBasla functions each copy the same sequence: sureBaslat(ayar("sure", N)), then botPlanla if botMu(_sira), then notifyListeners. NoktaKutu adds its own guard for an empty seat list. Ludo and NoktaKutu step the seat with (_sira + 1) % size instead of using sonrakiOyuncu.

I'll put the kapandi() guard in the three primitives rather than at each caller, so any late path is covered, including ones I haven't listed. sureBaslat still cancels first and then returns early, so a disposed engine ends up with no running turn timer. In carkBaslat, only the timer is skipped. The state changes (_carkAktif, storing the continuation, clearing the message) and the notification still happen, so a late call stays harmless. Then I add siraSuresiBaslat(yedek), which reads "sure" without clamping, and siraBaslat(yedek, botAdimi, botMs). siraBaslat only does the timer and bot steps when gecerliKoltuk(_sira) holds, and it always notifies. That guard replaces NoktaKutu's explicit empty-list check. I'm not folding this into sureBaslat itself, because Ludo's zarAt and Değirmen restart the timer mid-turn, apart from a turn start. For those cases the timer-only helper fits.

I also add a no-argument sonrakiOyuncu overload for plain rotation, a static birSifir helper for 1/0 flag lists, and named constants in Değirmen. Every engine's _siraBasla has to switch over, keeping its current fallback seconds and bot delay. Tests should pin down four things. After disposal, botPlanla, sureBaslat and carkBaslat start no timer. siraBaslat with no valid seat only notifies. A bot seat gets its step after botMs plus the random jitter. The "sure" setting still overrides each fallback.